The natural-light program's main window offers only four tasks: route, daily sun events, month table and sun position. There is no way to calculate moonrise and moonset or the natural illuminance at night at a point. Add this as a fifth task. It should open from the main window's task list, follow the "Точный расчет" precise/design mode like the other task windows, and be hidden with them when the main window comes back.

Program's constructor creates the main window, then the task windows, then the three hidden boxes, and every one goes through create. The task windows it passes to setTaskWindows are route input, daily events, month table, sun position and route results, and TMainForm keeps its task slots in a four-element array. The setMode lambda pushes the main window's SolarMode into the days, month, position and route input windows, first once at start-up and then on every solarModeChanged. A moon window therefore needs three things from Program. It must be created and stored, and I construct TAstroForm7 with the main window as owner, like the others, and keep it in form7_ with an AstroForm7 accessor. It must reach TMainForm, so I add a moon entry to TaskWindows, which maps to task 5. And it must be in setMode, or it would stay in design mode when the menu item switches.

I create it after route results and before the boxes, and I update the creation-order comment from five task windows to six. TMainForm's task array grows to five, and its radio group needs a fifth item. Tests should check the following: all five task windows take both modes; the radio group has 5 items with the moon text at index 4; clicking item 4 opens the moon window with TaskNumber 5; and its stored file, osvd5.dat, is rejected when it is not a regular file.